Two problems remain in the control server. First, when a client disconnects completely while requests are still queued behind a slow one, the server probably still runs those waiting requests, though nobody is left to read their answers. Second, with the default limits, 64 clients that connect and then go silent can keep a newcomer out for minutes rather than seconds. A client that has gone should have its waiting requests dropped. Under the usual limits, a newcomer should get in within ten seconds, and anyone refused before then should still be told why.

The server already handles a half-closed connection: it finishes that client's replies and then closes it. A client that has gone entirely is a different case, and the server should not treat it the same way. My guess is that the per-connection queue keeps feeding requests to the handler after the peer disappears, so a second "slow" request starts once the gate opens. The right behaviour is for the server to notice the full disconnect and drop the queue. The request already running finishes with no one listening. The half-close path must keep delivering replies, so the check has to tell "no more input" apart from "peer gone". I need to confirm where the server learns of each case before I change anything.

The test I want sends two slow requests in one write and waits until exactly one has started. It then destroys the client, opens the gate, and waits for the connection count to reach zero. At that point the slow counter must still read 1. Checking the count after the connection is gone closes the window in which the second request could start late.

For the lockout, the server already evicts the longest-silent connection when it is full, but only after a silence threshold. That threshold is probably too generous in the default ControlServerLimits. I would rather tighten the default than add a separate timer, because the eviction logic is already there and tested. The test fills the server to the default maxConnections with silent clients. A client that arrives early must be refused at once with kTooMany and closed. After ten seconds of processing events, a newcomer's echo must get its normal reply. The wait runs against a steady clock with a one-second margin on the timeout. Because of this, the test takes about ten seconds, which I accept in exchange for pinning the real default rather than a shortened one.